Tests that need stale stored checksums (rows whose stamps still match the files but whose CRC is wrong) can no longer make them by editing one column per file, because the store now packs each folder's records together. They need an easy, format-independent way to do it.

The store moves to a layout that keeps one row per folder with its files' records packed inside, no longer one row per file. Tests that fake a stale row probably do it today with SQL against the per-file table, and that stops working. I could build the packed bytes by hand, the way the store's own tests do with RawRecord. That ties every scan test to the encoding, though. It is better to go through the store's own interface. I open a TChecksumStore at the path with no notice sink, call LoadUnder("") to cover every folder, and copy each entry into a TChecksumRow. Each copy keeps its Stamp and Sum but gets the chosen Crc. Then I write the rows back with Write.

Keeping the stamp matters: the row must still look current for its file, so only the CRC disagrees. That is exactly what a stale row would say. The strong digests and image size are carried over unchanged, so the record stays one the store accepts. I still need to check that Write replaces a folder's existing records instead of appending to them. I also need to find the tests that used direct SQL and move them to this helper. Any test using it should show how a scan treats a stored CRC that no longer matches the file's contents, with the stamp left intact.